Restoring a saved game puts items back into play in two places: the global state, for carried items, and the per-scene state, for placed items. Both carry an identical block of logic that replays an item's animation and then re-hides it if the save had it hidden. The two copies can drift apart, and only one of them explains why a hidden item is briefly marked as restoring. I want one shared behaviour for both load paths, with the same result for every item as today.

Today loadGlobalState walks lCarried and loadState walks lPlaced, and each does the same thing per item. If nState is STATE_HIDDEN, it sets STATE_RESTORING, calls playItemAnimation, puts STATE_HIDDEN back and calls setItemShown(pItem, false). Otherwise it just calls playItemAnimation. Only the loadState copy has the comment saying that going into play would otherwise only show the item. A fix to one copy, such as a new state needing the same treatment, could easily miss the other.

I'll pull this into a private member of HiddenObjectCore that takes the SmartPtr<HOItem>. It carries ORN_TRACE like its neighbours and keeps the explanatory comment. Both loops then call it. I'm making it a member rather than a free helper in the anonymous namespace because it calls playItemAnimation and setItemShown on the instance. It goes in the private section of the header with a short comment: the item's animation is replayed as the saved game left it, hidden or shown. Nothing else in the loops changes. The clearing of m_lInventory and m_hInventory, the readNames call after the carried loop, and the m_hItems lookup before it all stay as they are.

This is a pure refactor, so the order of effects for a hidden item must stay exact. The state has to be STATE_RESTORING during playItemAnimation, go back to STATE_HIDDEN, and only then is the item hidden. Any state other than STATE_HIDDEN just plays. A test should load saves with hidden and shown items, both carried and placed, and check that each item's final state and visibility match the save in both paths.